The program links more than it needs to. Checking at start-up whether the processor supports carry-less multiplication pulls in a compiler run-time library part that is several times larger than the CRC folding code it selects. The CRC code also carries its own 8-byte slicing and five-lane interleaved paths, each with large derived tables. I want the executable smaller and free of that run-time dependency. CRC results must stay exactly the same on every path: with folding, without it, and on builds that are not x86.

Today CrcByFolding is set from __builtin_cpu_supports("pclmul"). That builtin depends on the compiler's processor-model support in its run-time library, which gets linked in along with its start-up initialisation. Below the folding path, UpdateCrc32 has two more tiers. Runs of at least twice a 40-byte block go through five interleaved lanes built on CrcLanes. The remaining whole 8-byte words go through slicing-by-8 on CrcSlices. Only the last few bytes use the plain CrcTable step. BuildCrcTable fills both 8×256 tables of uint32_t from CrcTable, and the word loads need a static_assert that the target is little-endian.

The feature query is the cause of the dependency, so I'm replacing it with a direct cpuid. Leaf 1, subleaf 0, with the carry-less multiply feature in bit 1 of ecx. That is a few instructions, and it reads the same bit the builtin reports. It stays inside the existing x86_64/i386 guard, and the helper goes in an anonymous namespace next to the definition of CrcByFolding. Leaf 1 is always there on x86_64. On i386 I'm assuming a processor with cpuid, which seems reasonable for anything this project targets. On 32-bit PIC builds, ebx as an asm output may need a look with older compilers.

Once folding handles the long runs wherever it's available, the slicing and lane tiers only help on processors without carry-less multiplication, on non-x86 builds, and in the short leftovers after folding. I'm judging that their 16 KB of tables and the unrolled code aren't worth keeping for those cases. So UpdateCrc32 will fold what it can and finish with the byte-per-step table loop. That loop alone gives the same CRC, since every tier computes the same reflected 0xEDB88320 polynomial. Without the word loads, the little-endian assertion and the <bit> include can go as well. BuildCrcTable shrinks back to filling CrcTable.

Byte-at-a-time is clearly slower for long runs when folding is unavailable. That includes runs the header comment says are switched off folding for the rest of a run. I accept that cost as the price of the size goal. The alternative the code suggests, keeping slicing-by-8 but dropping the lanes, would still keep an 8 KB table and the endianness constraint, so I'm not taking it.

Other code has to follow. The header declares kCrcLanes, CrcSlices and CrcLanes with their comment, and all of those go. Any other user of them, perhaps the packing side, still needs a look so the build doesn't break. The unpacker's AVX2 dispatch uses the same builtin through WideErrorSums. It is being reworked at the same time, and the run-time library only falls out of the link if no __builtin_cpu_supports call remains anywhere. I also need to confirm that the comments around CrcByFolding still describe what happens.

Tests should pin the CRC of known vectors: the empty input, single bytes, and lengths just around multiples of 8 and 40 up to well past two blocks. They should run both with CrcByFolding forced false and with the detected value, and the two results must agree. Splitting one buffer into uneven chunks across several UpdateCrc32 calls must give the same value as one call. Where practical, the cpuid result should be checked against what the operating system reports for the processor.